The Python bindings cannot use the library's new frame sync. Python code cannot receive textures through the native module. It also cannot tell why a wait for a frame returned, and it cannot see the default sync timeout. Python users need these to pace receiving against a sender the way C and C++ callers can.

The pybind11 module entry currently registers the image sender and image receiver. The library now has a FrameWait enum (NewFrame, Timeout, SenderGone, Cancelled, Error) and Spout::kDefaultFrameSyncTimeoutMs, and the C layer mirrors both with static_asserts. Python has no way to reach either. I plan to register a texture receiver from a new header, the way the other two are registered. Its wait methods will probably return plain ints, so I will export the outcomes as module-level WAIT_* integers cast from FrameWait. I could bind a py::enum_ instead, but that would be a second definition to keep in step. Plain ints keep the numbers identical to the C values that are already pinned.

I will also export DEFAULT_SYNC_TIMEOUT_MS so Python callers can pass the default explicitly. The texture receiver's own registration still needs writing. A test should check that each WAIT_* attribute equals the matching FrameWait value, that DEFAULT_SYNC_TIMEOUT_MS equals the C++ constant, and that the texture receiver class is present on the module.